When the tool runs in a language other than English, the JSON that `doctor --json` prints comes out translated. Scripts that read that output then see different sentences depending on the user's language. The JSON's texts should always be the English source text. Normal, non-JSON output should stay in the chosen language.

This command's Run calls CheckConnections on the given port, or on every port that ListSerialPortEntries finds. When request.json is set, it writes the report as JSON. The report's sentences are built through the translators that InstallTranslations put in place, so the JSON picks up whatever language is spoken. Translating at the point of writing would be too late, because the texts are already translated by then. The simplest fix is to have no translators in place while the report is built. The helper in Languages that removes them for a scope and puts them back afterwards fits this. I hold it in a std::optional and emplace it only when request.json is set, so plain output keeps its language. It does nothing when English is spoken anyway.

The helper has to be created before CheckConnections, since that is where the texts are made, and it lives until Run returns. The diff, compare and history list commands need the same treatment. A test should run doctor --json with a non-English language and check that the JSON texts are English. It should also check that the same run without --json still prints translated text.